Stored chromatograms keep only times and intensities for each point, so a peak measured in review on the kept points cannot name the raw file's scans. Its scan numbers drift from the ones the integrator reported on the whole trace, most visibly when the window starts partway in or when one trace's spectra are interleaved with another function's. The results database should record, per stored trace, which raw scans its points are, in a compact form when they run on one by one. Databases written by earlier versions must still open and update in review.

Today the chromatograms table has thirteen columns ending in `times` and `intensities`, and `AddChromatograms` binds exactly those thirteen. Nothing ties a kept point back to the raw file's numbering. Once `CutPoints` trims a trace to its window, the first stored point is just "point 1". So any peak measured later from the database gets scan numbers unrelated to the ones the integrator gave on the raw trace. `EntryTrace` now carries `firstScan` and a `scans` list, filled by the cutting code: the list stays empty when the scans follow on from `firstScan` one by one. The writer has to persist that.

I am adding two nullable columns to the schema, `first_scan INTEGER` and `scans BLOB`, and raising `kChromatogramColumns` from 13 to 15. The list goes in as a blob through `EncodeScans`, the same little-endian four-byte layout already used for times and intensities. The alternative is writing the full per-point list every time. But the common case is a contiguous run, and there `first_scan` alone reconstructs everything, so I bind `scans` as NULL when the list is empty. That also matches how the reader is meant to work: a null list means counting on from the first scan, and a null `first_scan` means a database kept no scans.

Compatibility is the delicate part. `PrepareInserts` is shared, and it takes a `replace` flag, which suggests it also serves the path that updates an existing database in review. If the chromatogram insert stays in there with fifteen columns, preparing it against a database an earlier version wrote would fail on the missing columns. That would break review of every old file. So I take the chromatogram insert out of `PrepareInserts` and prepare it only in `ResultsDatabaseWriter::Open`, which creates a new database. An older database keeps its own chromatogram layout untouched. I should check that nothing on the update path uses `inserts.chromatogram`. It will simply be unprepared there, and any use would need a guard.

For input checks, `AddChromatograms` already rejects a trace whose times and intensities counts differ. I am adding the same kind of check, with a message in the same form, for a non-empty `scans` whose size differs from `times`. An empty list is legal and means contiguous. The check runs before encoding or binding, so a bad trace never leaves a half-bound statement. `firstScan` is always bound, with a default of 1, so a new database always has a non-null `first_scan` for each of its chromatograms.

The reader side needs to select the two new columns only when they exist. An old database lacks them, so the query should probably be chosen after checking the table's columns, with empty scans for such a database. The stored-trace reading code needs a matching look. Helpers that build or upgrade the schema elsewhere, if any, may also need the new columns.

Tests should pin down several things. A contiguous trace stores a `first_scan` and a NULL `scans`. A non-contiguous one stores a blob that decodes back to the same per-point list. A scans list of the wrong length is refused with the times-versus-scans message. Opening a database written with the older thirteen-column table for review update still succeeds, and its chromatograms read back with no scans. Reading a new database should give one scan per point in both the counted-on and listed forms.